Resizing a multi-frame GIF with the image properties dialog resizes only the shown frame. The frames then end up different sizes, which a GIF cannot keep. Every frame should take the new size, and each frame's change should be undoable, with the shown frame staying on screen while those changes are undone.

Today the journal's WriteImage(frame, before, after) puts its record as {utImage, frame, frame}. That means an image undo record always claims that the changed frame is also the current one. When the whole-animation resize writes records for the other frames, undoing them would probably jump the view to each of those frames in turn. What I want is for the shown frame to stay shown. So I give WriteImage a fourth argument, current, that goes into the record in place of the second frame. The existing three-argument form stays as an inline overload passing frame twice, so every current caller keeps its behaviour unchanged.

The coalescing path, where the last utImage record is for the same frame, still needs a look. Does it keep the stored current correctly when the frames differ? ImageProperties will loop over the frames other than current_ and call WriteImage(i, old, resized, current_). It then records the shown frame's change last through RecordImageChange. A test should resize a multi-frame document, undo step by step, and check that every frame returns to its old size while the shown frame index never changes.